The "下一位" (next speaker) command can be run from the control page, but no hotkey can be bound to it. Operators should be able to assign it a key in the hotkey dialog like the other eleven commands. Existing settings files must keep working, with the new key off until set.

Right now kHotKeyCommands is 11 and covers commands 1..11, whose numbers equal their CommandId values. 下一位 exists only as a twelfth "numbered" command for the control page, through kNumberedCommands and NumberedCommand. That split is the only reason it has no hotkey. I'll fold it in: kHotKeyCommands becomes 12, and a single HotKeyCommand(id) maps 12 to CommandId::NextSpeaker and every other id straight to CommandId(id). The remote view then uses the same count and mapping, so one numbering serves both hotkeys and the control page.

Other places have to follow. The menu captions loop needs HotKeyCommand rather than a raw cast, since id 12 is not NextSpeaker's value. The defaults and caption tables grow to 13 entries. The 11 hardcoded loops and array sizes switch to kHotKeyCommands. The dialog grows by one row. Loading must not write row 12 into older files, so that row is only peeked and otherwise defaults to not set. Tests should check that id 12 maps to NextSpeaker, that a command just past NextSpeaker is not offered, and that the offers string now has 12 entries.